Writing positions to the run log is slow. A master file holds around 100,000 references, and formatting each coordinate with the C library's "%f" takes most of a run's time. Logging should be much faster, but the log text must stay exactly what "%f" produces today. That includes six decimals, negative zero, and round-half-to-even ties, in every place a coordinate is logged, script-line rewrites among them.

Today rewriteCommandLine formats the shifted x and y into two 512-byte buffers with snprintf "%f", splices them into the rebuilt line, and logs the original and new coordinates through formatMessage with "%f" as well. The reference and destination handlers do the same for every position they log. The general printf float routine is costly, and with 100,000 references it dominates the run. I will use the shared fixed-notation formatter from base/numbers.h. It builds the same text with integer arithmetic and hands values beyond 2^60, infinities and NaN to the C library. This file calls it for the splice and for the log message, passing the texts as %s. Because the output bytes are unchanged, the rebuilt line still has the same length, so the check against kScriptLineSize - 1 behaves as before. Hand-rolled rounding is easy to get subtly wrong, so correctness has to be pinned against snprintf itself.

The test should cover 0.0 and -0.0, ±5e-7, 1e-300, the 2^60 boundary, 1e300, infinity and NaN. It should also cover every j/128 from -3000 to 3000, which makes exact ties in the seventh digit, plus many random float bit patterns. Each random float should also be shifted by a random multiple of 8192, as script lines are, and every result compared byte for byte with snprintf "%f".